In diversion mode the forwarder only catches applications' DNS queries sent over IPv4. A program that asks a resolver on the loopback over IPv6 bypasses the forwarder entirely and gets an answer nobody filtered. Diversion should cover IPv6 queries too: they should be answered through the forwarder just as IPv4 ones are. On a machine without IPv6, where nothing can listen on the IPv6 loopback, the forwarder should still start, warn that DNS over IPv6 is not diverted, and keep diverting IPv4 as before.

Today the forwarder has one listening socket, `socks.local_fd`, bound from the -l address in `open_listening_socket()`. `sock_init()` resets only that one, and the socket header sizes its queue and wait-set counts for a single listener beside the upstream pool. Diversion rewrites IPv4 queries to the listening port, but there is no IPv6 socket for rewritten IPv6 queries to land on, so they cannot be diverted at all.

I want a second listener on [::1] at `DIVERT_LISTEN_PORT`, opened only when `dnsc_conf.use_windivert` is set and the diversion side says it takes IPv6 (`divert_takes_ipv6()`). It has to be set up like the diverted IPv4 path: nonblocking, shared through `divert_share_listener()` so the rules can tell its packets apart, `IPV6_V6ONLY` so it never competes for v4-mapped traffic, then bound and given the usual receive buffer. I could make the -l socket dual-stack instead, but -l is a user-chosen IPv4 address, and the diversion target is fixed at the loopback port. A separate socket keeps that apart. I open it right after the main listener so it sits first among the sockets opened after that.

The edge case is a host without IPv6. Then `socket()` or `bind()` fails. That must not be fatal. I log QILEC_00950 with the error code and text, close any half-made fd, and call `divert_without_ipv6()`. Diversion then clears its `ipv6` flag before its thread starts, and it should probably skip the IPv6 rules so queries over IPv6 are left alone rather than sent to a socket that isn't there. `init_sockets()` therefore does not return -1 on this path.

Other code has to learn there can be two listeners. `SOCK_LOCAL_MAX` becomes 2 and feeds `SOCK_QUEUES` and `SOCK_WAIT_MAX`. I add `sock_local_fd(family)`, which returns the [::1] socket for AF_INET6 clients when it exists and otherwise the main one. I also add `sock_local_fds()`, which lists whichever listeners are open, so the event loop can watch both. The callers that now use `socks.local_fd` directly still need a look so that replies go out on the socket the query came in on. `sock_init()` must also start `local6_fd` at -1, so those helpers skip it when it was never opened.

Tests should pin down that an application querying a resolver over IPv6 across the veth pair gets its answer through the forwarder, with the reply appearing to come from the address it asked. They should also check that with IPv6 unavailable the forwarder still comes up, logs the warning, and answers IPv4 queries. The peer-namespace helpers now live in the mDNS fixture, and moving them to the shared Diversion fixture lets the new IPv6 test reuse them.